In the plain notebook merge driver, cell sources are merged by running `git merge-file` as a separate process for every cell. The driver's marker size is also ignored there, so conflict markers always have the default width. Source merges should happen in memory with the same bytes git would write, and should honour the marker size the merge driver is given.

Today `merge_plain` takes only the three notebooks, the label path, the output, the report and the refusal. `PlainMerge::merge_source` hands each cell to `hooks_.merge_source`, which shells out to git through the Python `merge::merge_source` helper. Afterwards it counts new conflict blocks by counting "<<<<<<< label" openings in the result and subtracting those already in the current source. The marker size never reaches this path, nor the pipeline merge in `run_merge_driver`. I am adding an `int marker_size` to `merge_plain` and to the `PlainMerge` constructor. It gets passed into the hooks together with a settings reader, so the hooks can try the in-process libgit2 merge first and fall back to the process when that merge is unavailable or declines.

The hooks can report how many blocks they opened. I keep the marker-counting path, but only for when that count comes back negative, meaning unknown. Counting marker text is unreliable when the marker size is not 7, and libgit2 already knows whether the merge conflicted. Both `run_merge_driver` call sites need the new argument. Tests should pin down four things: a non-default marker size appears in the merged sources, `source_blocks` still counts conflicts correctly, the bytes match those of `git merge-file`, and input with a NUL byte still falls back to the process.